The padlayout editor can only resize a pad with a pinch, on a touch screen or a touchpad. Someone editing with a plain mouse and keyboard cannot change a pad's size at all. Turning the mouse wheel with Ctrl held over a pad should resize it, and + and - should resize the selected pad. Both should follow the same rules as a pinch: the same size limits, the centre staying put, snapping to another pad's size when "SnapIn" is on, and marking the layout as edited. A plain wheel should still do nothing to pads.

Today EditorSurface::viewportEvent clears its points and zooms and asks input_ to read the event into them, falling back to QGraphicsView when nothing is read. A touchpad's pinch arrives as an InputZoom and goes through handle(), which drives dispatcher_ with zoomBegan, zoomChanged and zoomEnded along the recognizer chain of the item under it. A mouse wheel probably produces no zoom on that path, so a mouse user has no way to reach the pinch. The editor widget also has no key handling, so there is nothing for + and - to trigger.

I don't want a second resize path that sets the radius directly. That would have to repeat the pinch's clamping, the size snap in checkSnapinScale, the size guide on the partner pad and the edited flag. Instead, each wheel notch becomes one complete pinch. I'll add a public zoomStep on EditorSurface that begins, changes by factor - 1 and ends a zoom at a point over a target item, using chainFor(target) and a touch id just below kMouseTouchId. The wheel handler runs first in viewportEvent. If the event is a wheel with Ctrl held, it takes it. A wheel without Ctrl resets the accumulator and goes through, so a plain wheel behaves as before.

Angles build up in wheelAngle_. Every whole 120 eighths of a degree is one notch, and a remainder waits, so a fine-stepping wheel works like a notched one. A turn of several notches runs several separate steps, and the existing limits stop the size. The tests expect 80 after a long turn down and 280 after a long turn up. When the vertical delta is zero I use the horizontal one. The wheel's position is mapped through the inverted viewport transform and hit-tested. The notch factor, kWheelNotchFactor = 1.06, must be large enough that a pad snapped to another's size leaves it at the next notch, since the snap holds within 10 points. It must also be small enough to allow fine sizes.

For the keys I override keyPressEvent on EditorViewController. Plus and Equal grow, Minus shrinks. With Ctrl, Alt or Meta held, with no active pad, or while closing_, the key goes to the base class. A pinch deliberately leaves a selected pad alone because its fingers turn the wheels. So I untap the selected pad, run zoomStep about its frame centre, and tap it again, which lays the wheels out around the new size. The surface also has to take focus in showEvent, so keys work without clicking first.

The header comments need updating to describe the Ctrl+wheel and key behaviour. The declarations need adding: the constant, zoomStep, wheelZoom and the accumulator in EditorSurface, and the two protected overrides in EditorViewController.

The end-to-end tests open the editor from the padlayout menu on three pads of radius 100, 104 and 200. They should check the following:
- A plain wheel changes nothing and leaves edited() false.
- One Ctrl notch multiplies the radius by the factor.
- Two half notches make one step.
- A reverse turn returns the radius to 100.
- The radius bottoms out at 80 and tops out at 280, with the centre and the view's frame centre unchanged and the other pads untouched.
- With snap on, a pad of radius 100 stepping by one notch lands within 10 of radius 104, so it takes that size and the partner shows its guide. The next notch leaves it at 104 times the factor.
- + with nothing selected changes no pad.
- After a click selects a pad, + grows it, two presses of - shrink it to 200 divided by the factor, the pad stays selected, and its pitch wheel's bounds follow the new size.